Form scripts can read the published properties of nodes in a form's context, but other persistent objects in that context get no property access. One example is probably a tax-office record taken from the definitions database. Scripts should be able to read any such object's published properties by name, just as they can for nodes. Tests also need a small definitions database of countries and tax offices to exercise this.

Today `TFormScripts::GetValue` wraps a context object as a typed script object only when it casts to `TNode`, through `NodeScriptValue` and `NodeScriptClassOf`. That registration derives the per-class script class of every class but "TNode" itself from "TNode" and reads fields via `TNode*`. So a persistent object that is not a node skips that path. It probably ends up under the generic "TObject" class without its published properties. The fix is to widen the test from `TNode` to `OXNObject`, since that is where `GetFieldValue` and `ClassType` live. Non-node classes then derive from the "TObject" script class, and node classes keep deriving from "TNode". "TNode" itself still registers with no parent. I will keep `NodeScriptValue` as a thin wrapper so its callers stay untouched. The node-set branch stays as it is.

To test this I need realistic data in the test support header. I will use a SQLite definitions database with a "kraje" table of countries and a "us" table of tax offices with CIT, PIT and VAT accounts, built with `TSQLiteDatabase::Exec`, which means including the SQLite header. The rows should cover awkward cases: Polish diacritics, and an office name holding an apostrophe, escaped as a doubled quote. Tests should pin down that a script reads an office's account fields by property name, that lookup by code works for both "1471" and "0202", and that the apostrophe survives intact.